Typing a value into the start frequency field breaks whenever a modifier key is pressed or released. Holding Shift, Ctrl or Alt, or letting go of a key, replaces the half-typed text with the field's current value. Typed text must stay as typed, and Shift, Ctrl and Alt must still set the arrow step to 10, 100 and 1000.

Right now FormKeyDown calls StartF_SpinEdit->setSingleStep with 10, 100 or 1000 depending on which modifier is held, and FormKeyUp resets the step to 1 on every key release. QSpinBox::setSingleStep rewrites the line edit with the value's text. So with key preview on, every keystroke with Shift, Ctrl or Alt held and every release wipes out what the user is typing. Backspace or a partly entered number gets overwritten as soon as the next key comes up. I could track modifiers and avoid calling it, but the release handler fires on every key anyway. The cleaner fix is a TSpinEdit method, setStepKeepingText, that returns early if the step has not changed. Otherwise it saves the text, cursor and selection, sets the step, and puts them back if the text changed, with signals blocked so no edit signals fire. The header needs the declaration.

The edge cases are an active selection versus a plain cursor position, and the step being unchanged, which should do nothing at all. A real X-server test should pin this down. It clicks into the field, types 7500, presses Backspace to get 750, types 0, and then checks that shift+Up, ctrl+Up, alt+Down and plain Up still step by 10, 100, 1000 and 1, with the text following the value.